Tyre smoke and other particle sprites in a race show up in the wrong place, or not at all, and at the wrong size. A sprite model, meaning one whose root mesh has mesh word 1, should stand exactly where its instance is and take the instance's scale. It should stay there every frame as the particle moves, and keep being listed as visible there. Today its position seems to be counted twice, so smoke drifts away from the bikes that make it.

For a sprite model (mesh word 1), `ml_modelinfo::update_transforms` marks the transforms valid and copies the instance's `position` into `root->local_position` and `scale` into `root->scale`, then returns. The visible list adds the root's local position to the instance's position, so the sprite's centre ends up at about twice the instance's position. The sprite's drawing reads the root's `world_centre` and `world_scale`, and this path never sets either, so those are probably stale. That explains smoke that sits away from its bike or has the wrong size.

My fix is to write the instance's position into `root->world_centre` (with w set to 1) and its scale into `root->world_scale`. I keep setting `root->scale` and leave `local_position` alone. A sprite faces the camera whatever its angles, so it needs no full transform, only a centre and a scale. I could instead stop the visible list from adding the local position for sprites, but other models probably depend on that sum, so I won't single sprites out there.

The test in the scene view suite gives the root a mesh with mesh word 1 and an instance scale of 0.5. Over three frames it moves the instance's y, then calls `prepare`. Each frame it checks that the sprite is the only visible instance, that `world_centre` equals the current position, that `world_scale.x` and `world_scale.z` are 0.5, and that `local_position.z` stays 0. The node does not own its mesh, so the test clears `root.mesh` before the mesh is freed.